One assertion in the NetSeats test file, where the backlog-dropped client's log is checked, runs past the project's line-length limit. The file should read consistently with the formatting style already applied elsewhere, so formatter runs leave it unchanged and review diffs stay clean.

In the test for a client that never reads, the final EXPECT_TRUE checks that the log has exactly one "dropped: output backlog" entry. It streams the whole log through qPrintable as the failure message, and all of that sits on one line that runs past the project's column limit. The bot's main also has hand-wrapped calls that the formatter would join or split differently. That suggests a formatting pass is being brought into line across files, and this line is the one spot in this file that needs it.

I will break the line before the streamed failure message and indent it, the way the formatter does. I will not rewrite it as EXPECT_EQ, because that would change what a failure prints, and this is meant to be a pure layout change. The condition and the message stay the same, so the test's behaviour is untouched. No new test is needed. The existing test should still build and pass as before.